A paper name means different things to a printer and to a PDF. Printing accepts "A4" but not "a4", and "B5" probably picks a different size than the PDF path does. The same name should give the same standard paper on both, in any letter case.

Today `PrintQueue::choosePaper` turns the name into a standard one only through `pwgMediaForPPD`. That lookup probably matches only the exact PPD spelling, and it maps "B5" its own way. Any name it misses is handed raw to `cupsGetDestMediaByName`. `paperNamed` in the page-area code already does this better: it tries the name capitalised, forces B5 to `iso_b5_176x250mm`, and falls back to a PWG lookup. So the two paths drift apart. I could call `paperNamed` from the printer side, but it returns a landscape `PageArea` with the file margins built in, not a name the printer can use.

So I'll move the name resolution into `standardPaperName`, which returns the PWG name, or an empty string for a name no paper has. `paperNamed` then looks up that PWG name for its sizes. `choosePaper` includes `printing/page_area.h` and uses the standard name when there is one. It keeps the raw UTF-8 name otherwise, so printer-specific media names still reach CUPS. Tests should check that "a4", "A4" and "iso_a4_210x297mm" all give the same standard name, that "B5" gives `iso_b5_176x250mm`, that an unknown name gives an empty string, and that `paperNamed` gives the same results as before.